The link dialog's header carries leftovers: a connecting-panel member and a forward declaration kept only for it, an unused replyTimeout property, and a class comment that overstates what the main window does with programEndRequested(). Tidy these so the header states only what the class really needs and does, with no change in behaviour.

Today the header forward-declares QLabel only to hold m_connectingPanel. The constructor creates that label, names it Panel1 and hides it, and nothing else touches it. I can create the label as a local in the constructor, parented to the dialog so its lifetime stays the same, and drop both the member and the forward declaration. The Q_PROPERTY for replyTimeout also goes. The replyTimeout()/setReplyTimeout() accessors stay. I still need to check that nothing looks the property up by name through the meta-object system or findChild by name.

The class comment says the main window acts on the rejected result "and this signal". It only posts its close on the rejected result. The comment should say the flag and the signal are for other observers. In the source file, the local requestCode helper repeats SystemSettings::linkRequestCode, so LinkTxServer calls that directly and the ProfileFile include goes. A test should pin down that a non-integer LinkFlag still gives the same request code as before, and that a child QLabel named Panel1 still exists and is hidden.